The two write-buffer fill benchmarks, FillWriteBufferRandom and FillWriteBufferRandomSector, each carry their own copy of the same setup and timing loop. The only difference between them is which fill method they call. Whenever the harness changes, both copies have to be edited in step, and a third fill variant would mean a third copy. I want a single shared harness so these benchmarks keep measuring the same thing.

Both benchmarks work the same way today. Each builds a DiskDevice with an empty name and allocates a write buffer of kTransfer bytes. The loop body calls the fill method, wraps the call in DoNotOptimize, and follows it with ClobberMemory. After the loop each calls SetTransferBytes, which reports iterations times kTransfer bytes processed. The fill method is the only thing that varies. I will move the body into one helper that takes a pointer to a DiskDevice member returning bool and calls it through device.*fill. Each registered benchmark then becomes a one-line call, so the names passed to BENCHMARK, and therefore the reported names, stay the same.

I considered a template parameter, which would let the compiler inline the call. A fill over a whole transfer-sized buffer probably makes one indirect call per iteration negligible, though I should confirm that against the timings. A member pointer also reads more plainly. Benchmarks registered with BENCHMARK_CAPTURE or a lambda would change the reported names, so I am avoiding that.

The helper depends on both methods sharing the exact signature bool() with no const qualifier. That still needs checking against DiskDevice. No test covers benchmarks, so the check is that the build succeeds and both benchmarks still report bytes processed.